The test sources do not follow one formatting style. Some lines run well past the width used elsewhere. Trailing comments use two spaces before `//` in some places and one in others. Short `if`/`else` bodies and `switch` cases are packed onto single lines, and the closing-namespace comments do not match the rest of the code. This makes diffs noisy, and a formatter run reshuffles unrelated lines. The wanted outcome is that these test files match the project's formatter output exactly, with no change in what any test does. After that, later edits show only real changes.

The test file exercising the vyxfx calls works, but its layout was written by hand. The `signal` helper builds `v` on two aligned lines. The `as<S>` conversion puts each `if constexpr` branch and its assignment on one long line. `runCase` wraps its `vyxfx_analyse_typed` and `vyxfx_synthesise_typed` assertions with hand alignment. The token check packs a braced float branch and an `else` memcpy onto two dense lines. The `EveryCallServesEveryPair` switch has each case, its call and its `break` on a single line. Trailing comments, such as the one after the `Case` alias, the partial-frame note and the `fits` constant, use two spaces before the slashes, and so does the closing `}  // namespace`.

None of this is a bug. The cost is that whenever anyone runs the formatter on this file or its neighbours, these lines churn, and real changes get buried. The fix is to bring the file in line with what the formatter produces. That means breaking lines at the column limit, putting one statement per line for `if`/`else` and `case` bodies, and using a single space before trailing comments. The companion synthesis/analysis tests and the wave-table tests get the same treatment, so I am reformatting the test sources together rather than just this one.

One option the file itself suggests is to keep the two-space trailing-comment convention, since it appears consistently here, and bend the formatter settings to match. I prefer to accept the formatter's single-space output. The point is that a formatter run is a no-op. Matching every hand-made quirk would mean tuning options to fit one file's habits. Hand-editing only the worst lines is also worse, because a later formatter run would still rewrite the rest.

The risky spots are those where reflowing could change meaning, so I check them rather than trust the tool blindly. In `as<S>`, the `if constexpr` / `else if constexpr` / `else` chain must keep the same branch for each statement once the bodies move to their own lines. Each branch stays one statement, so the binding is unchanged. In the token loop, the float case stays braced and the `else` still governs only the single `memcpy` of eight bytes into `d`. The `ASSERT_TRUE` after it still runs for both paths. In the switch, each `break` must stay with its case so nothing falls through, and `default` still handles the double type. The `ASSERT_EQ` calls only move their arguments and the expected `0` onto new lines. Macro argument splitting does not change the comparison.

Nothing outside formatting should move. Values such as `0xFFFFFFE0u`, the expected error `-22`, the `fits` expression built from `1ull << 27`, and `kBlocks * frame - frame / 2` all stay as they are. The comments keep their wording, since only the spacing before them changes.

The check is that the suite behaves exactly as before. The parameterised `VyxfxTable` cases cover every rate, preset, sample type and process type. `PartialFramesAndShortTokens`, `TokenAmountsBeyond32BitsAreRefused` and `LastErrorBelongsToTheCallingThread` should report the same outcomes. Running the formatter again over the reformatted files should produce no further edits; that is the property worth keeping.